Yes/No fields can currently hold Null. When a record is added without a value for a Boolean column, it stays Null, and adding a Boolean column to a table that already has rows leaves Null in those rows. In Access a Yes/No field is never Null, and a missing value means No. Both new records and existing rows should read as No.

Today CreateSqliteTable gives a column a DEFAULT clause only when the column has a default_value and a default_translator_ is set. A dbBoolean column with no declared default therefore gets nothing, and an insert that leaves it out stores Null. I plan to add a fallback branch so that a Boolean column without a translated default gets DEFAULT 0. An explicit default still wins. AddColumn is a separate path. It rebuilds the table with the new column copied from "", which means no source, and the comment there says existing records get Null instead of the default on purpose. That rule should stay for other types. For a Yes/No column, though, the existing rows need 0, so inside the same InTransaction and right after Rebuild I run an UPDATE that sets the column to 0. A failure then rolls back as one unit.

Tests should check three things. An insert that omits a Yes/No field reads back as No. Adding a Yes/No column to a table that has rows gives No in every row, not Null. An explicit default on a Boolean column is still used.